When tasks run in parallel under --group, each command line is printed when the task launches, so it ends up far from the output it belongs to. Users want the command line printed together with its output. They also want a way to prefix each output line with its task's tag, and a way to print grouped output in queue order. That keeps interleaved parallel output readable.

Right now start_task prints the command line with emit_message at MSG_HIGHLIGHT as soon as build_task_command finishes, whatever the mode. Under --group, the grouped output is copied out later, when the task ends, so the echo and the output come apart. start_task also receives only the command, so it knows neither what the line should be tagged with nor where the task stands in the queue. I'll add a `tag` pointer to the tokens the command was made from (null means the command tags itself) and an `order` counter. Both get defaults so existing callers still compile. I'll also factor the echo out into echo_command_line so the launch and the fallback paths print it the same way.

There are edge cases. If the group files could not be opened, output goes straight to the console, so the echo has to happen immediately. If the child failed to start for a reason other than a postponement, the echo still has to appear once. A postponed task must not echo, because it will be announced again when it is retried. The header comment needs to describe this behaviour. Tests should check that under --group the echo sits directly before its task's output, that there is exactly one echo per launch attempt that is not postponed, and that --tag prefixes every line.